Standings are now signed like the other messages a player publishes, but the fuzz harness never feeds the room any standings under the player's own name. So nothing checks that standings signed with the player's key are accepted, or that a copy altered after signing is turned away and counted. The harness should produce both kinds of standings alongside its signed flood. It should check that the genuine ones never count as a bad signature, and that the altered ones show no lines and add exactly one to the bad-signature count.

The harness builds its traffic in `make`. For `kFlood` it creates presences and chat lines for the flood's names, signed with `theirs`, sometimes with `other`, and sometimes changed after signing. Each produced message becomes a `Made` holding a topic, a payload and a time. The main loop pops these and hands them to `me.receive`. It checks the lines that come back and round-trips whatever the room publishes. Standings never take part in any of this, yet `signedText` now covers `Scored`, and `scoreIfDue` builds its standings message with `send` instead of `write`, so a player's standings probably carry its signature. No fuzz check covers the verifying side of that.

I want the flood, when `keyed` is set, to also emit one `Scored` for round "r1" by "Ann" with a small board and one player. It gets signed with a third static signer, `own = sodiumSigning(1)`, which is probably the key of the player under test. I queue it twice at `now`: once as signed, and once with `players[0].name` changed to "Forger" after signing. That is a forgery that keeps a signature which no longer matches the text. The fuzzer then reaches the standings path with real signatures. I don't have to teach it to craft Ed25519 signatures from raw bytes.

The loop has to know which popped message is which. I considered checking the topic or re-parsing the payload in the loop, but the maker already knows. So `Made` gets an `int sig` field (0 for ordinary messages, 1 for signed own standings, 2 for forged ones). The `add` lambda takes it as a defaulted argument, so the existing calls stay as they are. The loop copies it into `ownStandings` before `pop_front`. Messages that come from raw fuzz bytes keep 0 and are not checked this way.

The check reads `me.ignored(Ignored::badSignature)` before `receive`. For a signed message the count must not move. I deliberately assert nothing about lines there, because whether standings show depends on the round state, whether this board is still playing, and whether more results were already counted. Showing is not what this check is about. For a forged message, `effects.lines` must be empty and the count must rise by exactly one. That pins down both that forgeries stay hidden and that they are counted once, not zero times or twice. `checkLine` still runs on any lines afterwards, as before.

One edge case: the two standings share a round id and a count, so `keep` may drop the second as not counting more. The forged one has to be rejected at verification, before `keep` is reached, for the count to rise. The assertion depends on that order in `receive`, which I still need to confirm. The header comment at the top of the file also needs a clause saying that own-name standings count when signed with the player's key, and that altered ones show nothing and are counted.